When the installer upgrades the package, a Tarn that is already plugged in keeps its old firmware, even though the package brings new firmware. The service only reacts when a device arrives, so the user has to unplug and replug the Tarn. After install or upgrade, the installer should get the running service to upgrade the Tarns attached at that moment. If that request fails, the install must still succeed, and the log must say why.

The service handles user-defined control 128. In its own source this control means: look for the Tarns attached now and upgrade them as if they had arrived. Nothing sends that control, though. The custom actions in this DLL stop and start the service and remove its registration on rollback, but none of them speaks to the service once it is running. The service only hears of arrivals, so a Tarn that stays connected through an upgrade is never looked at. I will add an exported custom action that is sequenced after StartServices. It opens the SCM with SC_MANAGER_CONNECT, opens the service with SERVICE_USER_DEFINED_CONTROL only, and calls ControlService with the control code. User-defined codes reach the handler whatever controls the service accepts, so no other rights or setup are needed. The action returns ERROR_SUCCESS in every case. If the manager, the service or the control fails, it logs the GetLastError value, and the Tarn is upgraded at its next arrival. A failed notification should never roll back a good install.

The installer now needs the control code, so it moves from the service-private file into the shared header next to kServiceName. The SC_HANDLE traits in the packaging code also become a shared UniqueServiceHandle in the win32 handle header, so both places close handles the same way. The MSI tables still need the action scheduled after StartServices, and that needs a look. A test should pin down that the action returns ERROR_SUCCESS when the service is absent, and that the service receives 128 when it is running.